The provision command handles Ctrl-C and SIGTERM, and detects whether it is writing to a terminal, with its own POSIX-only code: sockets, raw signal handlers, file descriptors and isatty. This ties the command to Unix, and other commands that need the same behaviour would have to copy it. The command should keep working exactly as it does now. The first Ctrl-C lets units in progress finish and cuts short any wait on an unresponsive database. A second Ctrl-C aborts at once. Live or plain progress output is still chosen by terminal detection. The code should no longer depend on one platform.

Today RunProvision builds its stop handling inline. A StopSignals class in the anonymous namespace opens a socketpair and watches the read end with a QSocketNotifier. It installs onSignal for SIGINT and SIGTERM. onSignal counts signals in a sig_atomic_t and calls ::_exit(130) on the second one. On the first it calls dbwatch::RequestAbort and writes a byte to the pipe. The event loop then reads that byte, restores the default handlers and runs the stop callback. That callback prints the "stopping" note when units are still running and calls station.stop(). The decision about the live display uses ::isatty on STDERR_FILENO and STDOUT_FILENO together with the DTUCFG_PLAIN variable. All of this is POSIX, which is why the file pulls in csignal, sys/socket.h and unistd.h.

None of this is specific to provisioning. It is console plumbing: turning an interrupt into an event-loop callback, and asking whether a standard stream is a terminal. I want it behind a small header, platform/console.h. That header would offer IsTerminal(StdStream::Error / Output) and a StopRequests object. StopRequests takes two things: the callback to run in the event loop, and a function to run in the signal's own context. Each platform can then implement it its own way, for example a console control handler on Windows and the self-pipe on Unix. Callers like this one would not care which.

The in-context hook is the important part of the design. dbwatch::RequestAbort has to run immediately, inside the signal. A database that stopped answering can hold the event loop, and then the queued callback would never run. So I cannot fold it into the event-loop callback. I keep it as a named function, abortDatabaseWaits, and pass it as the second argument. Its comment should note the constraint that it runs in signal context, so it must stay async-signal-safe. I also have to check that RequestAbort itself is still fine to call from there.

The progress note still promises "Ctrl-C again to abort". StopRequests therefore has to keep the rest of the old behaviour: a second request ends the process at once with the same 130 status, and the default handling is restored once the first request has been delivered. Its destructor must restore the default handlers and release whatever it opened, just as ~StopSignals did. RunProvision can return early when station.start fails, and nothing should be left installed after that. The live and plain choices must stay the same: live needs stderr to be a terminal and DTUCFG_PLAIN to be empty, and plain lines are used when not live or when stdout is not a terminal. Other commands with their own isatty or signal code probably want the same treatment, which I still need to look at.

For tests, the console facility is the part worth pinning down. Raising SIGINT once should call the in-context hook and then the queued callback exactly once. A second SIGINT should end the process with status 130, which needs a child-process test. After the object is destroyed, handlers should be back to default. IsTerminal should report false for a redirected stream.